Starting a transcription checks for the cloud API key on the thread that starts the job, and the queue starts jobs on the GUI thread. When the keyring is slow, for example waiting behind an unlock prompt, the window freezes until the keyring answers. The key check should never run on the caller's thread, whether the job starts from a video or from already-extracted audio. The results must stay the same: a missing key still ends the job with the usual "API key missing" failure, and a present key lets the job complete.

Today `startTranscription` sets the job to idle and then calls `hasCloudKey()` right away on the caller's thread. If that returns false, it logs the error message and the recovery suggestion, calls `finishJob` with `TranscriptionError::apiKeyMissing().failedStatus()`, and returns the publisher. Only when a key is found does it hand `runStartJob` to `runOnWorker`. The production `hasCloudKey` dependency goes to the keyring, so a slow keyring blocks whichever thread called it. Since the queue calls from the GUI thread, that thread stalls. `transcribeExtractedAudio` probably checks the key the same way, and I still need to look at it.

My fix is to move the check into the work the job already hands to `runOnWorker`. The worker checks the key first and ends the job with the same error and the same log lines if the key is missing. Otherwise it goes straight into the normal job. Another option is to cache the key on the GUI thread or ask for it with a callback. But each job already has a worker and a status stream that can report a failure that arrives later, so doing the check there keeps the error path in one place. On the production side, the shared `hasCloudKey` dependency should go through the process's key cache, so that it waits for the key off the GUI thread rather than calling the keychain directly.

One consequence is that the caller gets the publisher back before the outcome is known. A missing key now shows up as a status that follows idle, not as a job that has already finished when it returns. Callers that read the status right away need checking. The test reads statuses only after `waitForIdle`, and it relies on the publisher replaying the last status to a late subscriber. Because the fake's `hasCloudKey` is now read from worker threads, `m_hasKey` has to become atomic.

The test should show both outcomes and where the check ran. The fixture records the thread it was built on. Its `hasCloudKey` counts the calls made on that thread into an atomic counter. The test loops over key present or absent and over video start or extracted-audio start, building a fresh service each time. For each case it expects the last status to be `Status::completed("p", 0)` or the missing-key failure. At the end the caller-thread count must be zero.